The sequence-shape demo step watches the shared export engine, not its own export. It waits for the engine to be free by checking whether an ffmpeg process is alive. It then reads the engine-wide phase to decide whether its export failed and to log progress. Now that each export is tracked as its own job, the step should wait on the engine's busy state and judge its own export's outcome. It should also stop at once with a clear error if the export never starts, and its phase text should cover the new preparing phase.

Right now `shapeSequence` waits for another export by polling `exporter->currentProcess()`. That only catches a live ffmpeg. An export that is still preparing, or between ffmpeg runs, looks free, so mine could overrun it. After `model->runExport` it reads `exporter->phase()` twice: for the timeout log and for the final failed check. That is the engine's shared phase, not a record of this particular export. With exports now handed out as jobs, the other callers (`editorExport`, the tests) already take `model->exportJob()->job` and read `job->phase()`. This step should do the same so the failure check belongs to its own run.

So I swap the wait condition to `exporter->isBusy()`. The busy-ness is then decided inside the engine, and I don't rebuild it from the process plus the phase. Right after `runExport` I check `model->exportJob()`. If it is null, the export did not start, and I throw a `DemoError` saying so. I don't want to spin until `exportLimit` on a future that tells me nothing. Otherwise I keep the `ExportEngine::Job` by value, which holds the job even if the model drops it. The timeout log and the failed check then read `job->phase()`. The cancel path stays as it is: cancel through the model if it still exists, then wait for the end.

`phaseText` has to handle the new `ExportPhase::Kind::preparing` kind. A job caught early, for example at timeout before ffmpeg starts, should log as "preparing" and not fall through the switch. Testing this is mostly by running the demo. A sequence export should end with `job->phase()` as done. A forced failure should report `stepFailed` with the job's message. The timeout log should print "preparing" when the job never got past setup.